The traffic window's tests carry their own helpers. One picks an entry in a drop-down list, one snapshots every box, option and list on the window, and one re-reads a saved document. Other window tests need the same things and would have to copy them. The list helper also steps through entries with arrow keys, so every entry on the way counts as the user's choice, which a real click does not do. These helpers should be shared by all objective tests and should behave the way a user's click does. The snapshot should also catch more differences than it does today.

Right now TrafficWindow has a static Choose that focuses the combo and presses Key_Down or Key_Up until the target index is current. It emits activated only when the target is already current. Each arrow press in a combo counts as a choice, so intermediate entries fire their handlers, and that can disturb whatever the test is checking. The file also defines a free State(const frmECAS&) and a Reparsed(QDomDocument) that other window tests will want. State misses things: it records a combo only by count, current text and enabled, and a NumBox only by value and enabled.

I'm moving all three into the shared objectives_test header next to Click and Shown, and pulling them in here with using declarations. Choose will set the current index directly and then emit activated once, the way a click in the open list works, including when the entry is already current. It also asserts that the combo is enabled, because a user can't choose in a disabled list. State will take any QWidget rather than frmECAS. It will record NumBox Locked(), all checkable QAbstractButtons (check boxes as well as radio buttons), and the full item list of each combo. Two states then differ if a list's contents change even when its count and current text stay the same. Reparsed moves unchanged.

The shared header then needs QComboBox, QDomDocument, map and the xml_ordered header for XmlParse and XmlSerialize. The existing round-trip tests in this file should still pass with the richer State. If one now fails on a lock flag or on list contents, it probably shows a real restore gap rather than a test problem. Any test that relied on arrow-key side effects from Choose will need a look.